When clips are sent to the controller, only the command-line tool shows progress, as a byte count and time left. The desktop window shows just a bar and says nothing about how long the transfer will take. Both front ends should show the same line, "packet N of M · about X s left", and the desktop should clear it when the transfer ends.

ClipTransfer today keeps m_accepted, adding m_packetBytes to it in PacketAccepted. It exposes that count through BytesAccepted and BytesTotal and fires a Progressed signal. Only the send-clips command listens: it builds a percentage, a byte count and a time computed from LineBytesPerSecond. The window has nothing comparable. Rather than copy that formatting into the Qt side, I will have the conversation report progress in packets through a shared progress line. It counts 1 + ceil((m_total − m_firstPacket) / BlockBytes) packets, guarding the subtraction when the data fits in packet 1, and calls ShowProgressLine(m_packetNumber) on each accept. Once that is in place, m_accepted, the accessors and Progressed have no users left and can go.

The CLI then only supplies a "Sending clips:" prefix, and its TimeText helper and the LineRate include go with it. A test for the window should check a few things. The label sits between the bar and Cancel. It is empty when nothing runs. Partway through at 960 bytes/s it reads "packet 4 of 10 · about 1x s left". It is emptied after completion. The bar should still count packets after packet 1.